In the attempt runner, collectSince and collect each carry their own copy of the same logic. Given a cell whose letter matches position i of a word, the logic works out where an across or down placement would start. It also rejects any start that would push the word past the allowed column or row limits. The two copies have to be kept in step by hand, which makes a quiet divergence in the bounds checks likely. I want this logic defined once and shared by both places, with no change to which starts get collected.

Today both collectSince and collect do the same thing for each cell x holding letter i of the word. Across, the start column is ColumnOf[x] minus i. The start is rejected if that column is below 1, above lastColumn, or if RowOf[x] is above lastRow; otherwise the start cell is x minus i. Down is the mirror: the start row is RowOf[x] minus i, checked against 1 and lastRow with ColumnOf[x] checked against lastColumn, and the start cell is x minus i times Side. Apart from how they find each cell, the only difference between the two callers is what they do with the start afterwards. collectSince just sets a bit. collect sets a bit and also bumps a hit count. The start calculation is therefore the natural piece to pull out.

I'll put it in a small inline helper in the anonymous namespace next to the ColumnOf and RowOf tables. It returns the start cell, or a sentinel constant of -1 when the placement falls outside the limits. I considered having it return a bool and write the start through an out-parameter. A sentinel is simpler at the call sites, because each one becomes a single assignment plus a `continue`. The sentinel cannot collide with a real start, since real starts index the bitset through f >> 6 and f & 63 and so are never negative. The helper takes `across` as a runtime parameter, as the loops already do. It is inline, so the compiler can probably still fold the branch in hot loops, though I'd want to check that performance does not regress.

The comparisons have to be carried over exactly: strict less-than 1 and strict greater-than for both limits, in both orientations. A test should feed words that land right at column or row 1, at lastColumn and lastRow, and one step past each. It should then confirm that the collected bits and hit counts match what the old code produced. Nothing outside this file should need to change.